MIDI port names get cut off at the capability record's 31 characters. On platforms that know a port's longer name, the listing, port choice and later name check should use the whole name. Then long, similar port names can be told apart and matched reliably.

Right now each port's name comes straight from the capability record's szPname. The name is copied at MAXPNAMELEN and terminated at its last byte. PortNames, PortChoice, Choose and ChoosePort all size names at MAXPNAMELEN. Any platform that knows a longer name loses it, and two ports that share their first characters become indistinguishable. I want one place that produces "the name as a list holds it". It should ask the platform for the whole name through MidiPortWholeName and fall back to the caps name when that fails. The new size limit goes in the header alongside kMaxPorts. Routing both the listing and BearsName through that same function matters. If I widened only the listing, a port listed under its long name would never match the truncated szPname when opened, and every open would fail with MMSYSERR_BADDEVICEID.

ListPorts and BearsName now need to know whether the port is an input or an output, so they take a flag. Every buffer that holds a chosen name has to grow too: PortChoice, Choose and ChoosePort. In the listing, I terminate szPname before handing it over as the fallback. The fallback uses snprintf, so it always terminates within the larger buffer. In the simulator, the whole name applies only when the port's capsResult is MMSYSERR_NOERROR. Tests should check three things. A port with a name longer than 31 characters should be listed in full. Opening it by that name should succeed. Two ports that differ only past the 31st character should be matched separately.